The source tree's header layout no longer reflects ownership. The ketrix library sits flat, with public API, simulator and test fakes mixed together. Program state and resource IDs live in app and res, and the library binding lives in motion. Headers should be grouped by what they are. Includes across the project must match, so the build and tests keep working.

This file currently pulls program_state from app, resource_ids from res, library_binding from motion, and simulator_parameters from the flat lib/ketrix directory. The reorganisation puts shared state and IDs under core, and puts library_binding under app, since gluing the motion library to the program is application wiring. It splits ketrix into api, simulator and testing. The parameters header becomes api/axis_parameters.h because it describes the public axis parameters and is not simulator internals. So this file has to follow: core/program_state.h, core/resource_ids.h, app/library_binding.h, lib/ketrix/api/axis_parameters.h. res/resources.h stays where it is.

I am adding lib/ketrix/simulator/simulator.h explicitly. This file probably relied on getting the simulator through the old parameters header, and after the split that transitive route may be gone. Every other includer needs the same edit, including the benchmarks, the Qt and soak tests, and the moved ketrix headers themselves. A clean full build of all targets, plus the existing test suites passing, is the real check. Nothing new needs to be tested.